The event form's frame test keeps its own private polling helper. That helper loops on QTest::qWait with a QElapsedTimer until the tree node shows the expected text or 3000 ms pass. Other UI tests probably need the same "wait until this holds" behaviour. Each copy adds its own Qt test includes and timer plumbing, and the copies can drift apart. The test should wait the same way the rest of the suite does, with the same 3000 ms limit and the same checks on the tree after a rename and a new day.

Right now the fixture has a static Within(ms, done) helper. It starts a QElapsedTimer, calls QTest::qWait(20) while the predicate is false and the time is under the limit, and then returns the predicate one last time. The test uses it twice. The first use waits for node {1, 1} to read "Bane 15m" after the name is retyped and focus moves to IDC_FIRST_TARGET. The second waits for node {1, 1, 2} to read the Ansi form of "Søndag 13/6" after IDC_NEW_DAY is clicked. Because the helper sits here, this file pulls in QElapsedTimer, QTest and functional only for that loop.

I want to call the shared bvtest::RunEventsUntil from EventLoop.h, passing the predicate first and the timeout second. Then this file no longer needs its own loop or those three includes. I keep both 3000 ms limits and the << NodeText messages, so a failure still prints what the tree actually shows. I still need to check that RunEventsUntil returns the final state of the predicate the way Within did. If it only reported "timed out" without checking one last time, a late refresh could turn into a false failure.

Nothing else in the test changes: the same tree paths, the same expected strings, and the final EXPECT_EQ(Ctx(kCtxDay), 2). The test should still pin down that the posted refresh reaches the tree within the limit, both for the new name and for the new day.